The preparation tool can build KPV and KPVx packages, but it cannot build ORX update images, YQT payloads or personalization data. The command line already needs to offer zvl, orx and yqt commands plus a personalization-data command. The preparation layer should produce these outputs: an encrypted one-segment ORX image with its 64-byte header, a YQT payload tied to an owner key, the RMA password word, and random AES key and nonce files. Personalization data should be encrypted under a secret derived from agreement keys. Those keys are read from `PersoAgreement.ini` beside the program, or from the file named by `QUILLON_PERSO_KEYS`.

Today the preparation class offers ProtectedCodeExtractor and the KPV/KPVx package builders, and nothing else. The new CLI commands need more than that. orxCommand already calls preparation.ORXPreparation with the merged firmware, the key, the nonce and the image version cast to unsigned short, and no such member exists on the class. I am keeping the format work in the preparation class, next to the KPV builders, rather than inside the command handlers. That way the driver only gathers options (key, nonce, version, output paths) and writes files, which matches how the KPV commands already split the work. rmaPasswordAdjustment takes QString, so the header needs QString included directly instead of relying on some other include to bring it in.

The contracts need careful comments, because callers depend on exact sizes and bit positions. ORXPreparation takes a 16-byte key and a 12-byte nonce; the nonce is copied into the header. The header tag authenticates only the header's first 48 bytes. On failure it returns an empty array after one level-5 message, so the CLI can just test for emptiness. The one-segment rule stays in the CLI, which already refuses firmware with more than one segment. YQTPayloadPreparation gets its owner key one of two ways. A file ending in .pem, in any case, gives its raw public key. Any other file gives its first 32 bytes, and its path arrives as a NUL-terminated UTF-8 buffer. Only the first 12 bytes of the nonce are used. The RMA word puts the unlock password in bits 0–14 and the relock password in bits 15–29. The "0x" prefix is optional, and text that is not a number counts as 0. AesKeyNonceGeneration writes characters from 0–9 and A–Z, then a line feed: 15 for a key file, 11 for a nonce file. The file is owner-only, and the function returns false when the file cannot be written.

For personalization data I expose the settings file name and the environment variable as constexpr members, so the driver and the tests use the same names. Inside the file, group "Agreement" holds a 32-byte "PrivateScalar" and a 64-byte "PeerPoint" (X then Y), both in hexadecimal. signECDH keeps a trailing int that it does not use, and I document that instead of guessing at a purpose. encryptPersoData returns the ciphertext length, which equals the input length on success.

The command bodies for zvl, yqt and the personalization data still need to be written and checked against these signatures, and I need to confirm the CLI's nonce size constant is 12. Tests should pin down:
- the 64-byte ORX header, its tag over exactly 48 bytes, and the empty result on failure;
- the RMA bit layout, including the "0x" and non-numeric cases;
- generated files of length count plus one, using only the allowed characters;
- case-insensitive .pem detection;
- the environment variable overriding the default settings file.